The loader's wizard form refers to its string-table entries through bare numbers. It keeps private constants for Close, Cancel and the aborted-run warning, and other places use literals like 1009 for the default caption. The same ids are repeated in tests and in loader defaults, so nothing ties them to the string table that defines them. If an id moves, these copies drift silently. The wanted outcome is one shared, named set of ids for the loader's strings. The form, the defaults and the tests should all use that set, with no file-local copies.

Right now the main form's anonymous namespace declares kStringClose, kStringCancel and kStringAbortedRun as 1040, 1041 and 1042. FormCloseQuery uses the aborted-run id for its warning box while a run is in wsProgramming. ShowSituation's row table picks Close for every situation except Programming, which gets Cancel. These numbers only mean something because they happen to match entries in the loader's string table. Nothing in the compiler connects the two. Tests have the same trouble: they hard-code 1022, 1003 and similar ids, so a renumbering would break them in confusing ways, or not at all.

I'll take these ids from the forms string header that goes with TorvikStrings, as named ts-prefixed ids: tsClose, tsCancel, tsAbortedRun. Then I'll delete the local constants. I could have moved the three constants into a loader-only header, but that would still leave the numbers defined in two places, next to the table and in the loader. Keeping them beside the table they index is what makes this hold. The configurator already follows the same pattern: its zor_string_ids constants become forms::zsClearRecentFiles and forms::zsReallyClearRecentFiles from the shared zor_strings header.

Behaviour must not change. ShowSituation has to keep Close for every situation except Programming, which keeps Cancel, and the fallback row after the switch has to keep Close too. SetLoaderDefaults should switch from 1009 to forms::tsCaption. Test literals such as 1002, 1003 and 1022 should switch to the matching named ids. The caption-fit test is worth widening so it also checks that the cancel button fits both tsClose and tsCancel, since the button shows both captions. Otherwise the existing wizard and connecting tests should pass unchanged. They pin down that each situation still shows the same captions and message boxes, and that the text resolves to the same entries.